Today a receipt that is only partly paid or not paid at all, once its date is past, stays hidden in its own month. A user has to page through month after month to find it. Please add a way to see every open receipt across all months, with a visible notice of what is past due, so nothing gets missed.

The main window's header declares the schedule, payer and settings tabs. Nothing in the window itself gathers open receipts across months. The work grid can show a month, but a past-due row in another month stays out of sight. I am adding a fourth tab and a notice label on the schedule tab. The window has to own a pointer to the page (Page未入金) and to the label (lbl未入金お知らせ). I also need a public Refresh未入金 that re-reads both after stored rows change, and a showStoredRow(date, rowNumber) that jumps back to the schedule with that month loaded and the day cell current. Building and wiring follow the existing pattern through a private buildOverduePage and connectOverdue. I keep the page logic in its own class, which I forward-declare here, rather than growing this header.

I need to call Refresh未入金 after Read入金予定 at startup. It probably also belongs after saves. Tests should pin these cases down. Rows with no payer, blank rows and fully paid rows stay unlisted. Rows dated after the chosen date are excluded. Unsaved edits update the grid marks at once.